Several panel pages hand-roll the same kinds of controls. The calibration page builds its own red/green/blue correction-factor boxes, and the table-attributes page defines its own command-button helper. Each page repeats layout boilerplate. The calibration page should keep the same layout and values while dropping its private builder.

Today the calibration page builds its three correction-factor controls in FactorBoxes. It loops over channels from CAL_CFRED onward and makes Numeric controls labelled "CF RED", "CF GREEN" and "CF BLUE". Each sits at top 250, left 8 + channel * 86, width 78, with max 4096 and init 1024. The table-attributes page has a similar private Button helper for Command controls with a fixed height of 26. The calibration page repeats the per-channel layout math, so the pages can drift apart. I am moving to shared helpers instead. Here that means a ChannelBoxes call that takes the first id, a label array, top, max and init. The page keeps only its labels, in FactorLabels. The other page switches to CommandButton.

The shared helper takes no spacing or width, so it probably bakes in the 86-pixel step and 78 width. I need to confirm it does, and that it sets kind Numeric and uses ids CAL_CFRED + channel. A test should check that the three boxes keep the same ids, labels, positions, max and init as before.